The Help menu entries (Contents, Symbols, and How to use help, and F1 with them) do nothing useful today. They only print a status line saying no help file is installed, even though help pages ship with the program. Users should get a help window that opens on the chosen page. The Symbols page should show the icon of every node kind. Back and forward navigation should work. If a help file is missing, the user should get a message naming that file and pointing to the online help, never an empty window. This matters because offline users currently have no documentation at all.

Right now `MainWindow::Command` lets `cmd::kHelpContents`, `cmd::kHelpSymbols` and `cmd::kHelpOnHelp` fall through to a single branch. That branch calls `ShowStatus(gui_text::kNoHelp)`, so these commands never show any content. The pages exist beside the program. What's missing is a place to display them and code that picks a page per command. I'll give each command its own case and a matching page constant, and route all three through one `ShowHelp(page)` method.

The help window should be created lazily on first use and kept in a `help_` member, so repeated commands reuse the same window and its back/forward history. It needs `icons_` so the Symbols page can draw each node kind's icon from the same set the graphs use, rather than from separate image files that could drift. The directory starts at a default set in the constructor. A `SetHelpDirectory` setter lets tests point it at an empty folder, and it forwards the change to an existing window. If `ShowPage` fails, I report the missing path through `prompts_.Inform` and return before `show()`, so a broken installation never leaves a blank window open. On success I show, raise and activate the window so a previously closed or hidden one comes forward. `kNoHelp` gives way to a message that names the file and the online URL. The header needs a forward declaration, the two members and a `Help()` accessor for tests.

The test should check several things. Triggering F1 makes the window visible, loaded from the contents page and holding real text. The Symbols page carries an image for exactly the valid node kind codes. How-to-use leaves backward navigation available. A missing directory produces exactly one message naming the full path, and the window stays hidden.